When a WHOIS query fails at the socket level, callers only get an error message string such as "Socket Error # 10061\r\nConnection refused.". Anyone who wants to react differently to a refused connection, a timeout, an unresolvable host or an oversized answer has to parse that text, and the underlying system error number is lost. The HTTP side has the same problem. Socket and HTTP failures should carry a category and the system error number alongside the existing text. The messages users already see must stay exactly as they are.

Today most failures in the TCP connection code become a WhoisError built from a bare string. Most come from SocketErrorText(errno), which yields the "Socket Error # NNNNN\r\nReason." form. Socket allocation throws the fixed "Cannot allocate socket.", and exceeding the read limit in ReadUntilClosed throws "Answer too long.". The port range check in Open reuses SocketErrorText(EADDRNOTAVAIL). Once thrown, the only thing a caller can inspect is what(). The errno that produced the message is gone, and so is whether the failure happened while connecting or later while sending, receiving or polling.

That is the gap I need to close. A caller deciding whether to retry, or how to report a failure, should not have to match text that uses Winsock-style numbers and embeds a CRLF. So each thrown error should carry three things: a kind (connect, resolve, timeout, too long, other), the system error number when there is one, and the same text as before. I will build it with a small helper that takes the kind and errno and fills in the text with SocketErrorText. That keeps every message byte-for-byte identical.

The code already has distinct exception types, TimeoutError and ClosedGracefullyError, so one option is to add more subclasses, one per kind. I prefer a plain value type carried by WhoisError. The HTTP session does not throw at all; it returns a reply whose failure is currently a string. One shared value type works for both paths, where an exception hierarchy would not. I leave TimeoutError and ClosedGracefullyError as they are. The timeout case still has to come out with a timeout kind and ETIMEDOUT, so I need to check that TimeoutError fills those in.

Classification at each throw site is straightforward. The port range check, the failed socket() call, an immediate connect() error other than EINPROGRESS, and a nonzero SO_ERROR after waiting are all Connect. The fcntl failure in Adopt, poll errors in WaitFor, and send and recv errors are Other. The size limit is TooLong, and for that a constructor taking a kind plus text, with no errno, is handy. For the allocation failure I keep the text "Cannot allocate socket." but now record errno. I must read errno directly in the throw expression, before anything else can overwrite it. The port check still runs after ResolveHost, so an empty host keeps failing as a resolve error before the port is looked at.

Other parts have to move with this. WhoisError needs constructors for the new forms, and it needs an accessor for the failure whose text matches what(). The HTTP reply's failure becomes an optional structured value. libcurl codes need mapping to kinds, and the curl OS errno should be recorded, so a refused HTTP connection reports Connect with ECONNREFUSED. The RDAP reader then takes its detail from the failure's text. Logs want a single line, so I will add a rendering that turns CRLF, lone CR and lone LF each into one space.

Tests should pin down kind, number and exact text together. A closed port gives Connect, ECONNREFUSED and the 10061 message. An empty host gives Resolve with no system error. Port 0 gives Connect, EADDRNOTAVAIL and the 10049 message. A silent server gives Timeout with ETIMEDOUT. Every case should also check that what() equals the failure text. The one-line rendering needs checks for CRLF, a trailing CRLF, mixed lone breaks and text with no breaks.